At startup, cleaning orphaned image files from the cache means fetching every live message id in the inbox, even when the cache holds only a handful of files. Cleanup should cost in proportion to the cache rather than the inbox. Files written during cleanup must survive it, and the cache must stay untouched when the message lookup fails.

Today housekeeping calls `store->liveMessageIds()` and passes the whole set to `removeOrphans`, so the work grows with the inbox. I want the cache to list its own entries first and then ask only about those ids. File stems that are plain tokens can be read back as message ids. Hashed stems cannot. If any hashed file exists, I fall back to asking for every live message. I express the query as a callback taking an optional id list, so the cache knows nothing about the store. `AppModel` maps a list to `liveAmong` and no list to `liveMessageIds`. I still need to check that `liveAmong` exists on the store or add it there.

Edge cases follow from this. An empty cache asks nothing. Only entries listed before the query are candidates for removal, so a file written during the query stays. If the callback throws, nothing is removed. Tests should pin down exactly what gets asked for plain names, for mixed names and for no files, plus which files survive, the file written meanwhile, and the throwing case.